The clock tests in this file move the game clock through a helper named differently from the fixture's `SetClock`. The fixture is gaining more clock controls, so these tests should use that one name, with unchanged behaviour and expectations.

Two tests set the clock through `SetNow`. One is the parameterized jump test, which sets the clock to `start + jump.secondsFromStart` and then ticks. The other is the hardening test, which moves the clock back 86400 seconds between rounds. The fixture already has `SetClock(double)`, which assigns `now_`. `SetNow` probably does the same thing, so there are two names for one action. The fixture is also getting a mode where reading the clock raises. Having every clock-moving call go through `SetClock` keeps that family of names together and makes the tests read the same way as the fixture.

I am only renaming the call sites. I am not changing what the tests compute. `Now() - 86400.0` and the jump offsets stay the same, and so do the assertions on `MyTime`, `TimeField()` and `MyPoint`. Other test files may still call `SetNow`, and whether that helper remains in the fixture needs a look. Nothing new needs pinning: both tests should pass with exactly their current expectations, which confirms that `SetClock` behaves as `SetNow` did.